The JSON conformance test reads the JSONTestSuite parsing corpus from a copy kept inside the source tree under tests/data. We want the corpus kept out of the repository and read from the shared folder beside the checkout instead, so the tree stays lean and there is one copy.

Right now TestSuiteParsingFolder builds its directory from HV_SOURCE_DIR plus tests/data/json-test-suite/test_parsing, so the corpus has to live in the repository. The files are plain third-party data, and keeping them vendored means a duplicate to maintain. I'll point the path at HV_SHARED_DIR/testdata/json-test-suite/test_parsing and leave the per-file logic alone: y_ files must parse, n_ files must be rejected, and i_ files go by the reader's rules.

HV_SHARED_DIR has to reach the compiler, so the build file probably needs a compile definition next to the one for HV_SOURCE_DIR, and the vendored tests/data copy can then go. I'll keep the existing ASSERT_TRUE on is_directory so that a missing shared folder fails loudly instead of skipping. I'll update the header comment to say the corpus is not copied into the tree and that a missing folder fails the test.